When a user opens a show archive directly, the show should play in an ordinary window of its own. Today the window has no proper mode for this. It waits for focus like the full-screen screensaver does, and it draws the show at full-screen size instead of fitting it to the window. The show should start at once and be scaled, with its aspect ratio kept, into whatever size the window is.

At present `startShow` creates the camera with the scaling argument, `setScaleToViewport` and `setKeepAspectRatio` all turned on only when `isPreview()` holds. Every other placement renders at the chosen full-screen mode's dimensions. `onCreateLate` starts the show immediately only for preview or hosted placements. `onSetFocus` draws a message on focus unless the window is a preview, hosted, or already running. A new `Windowed` placement is being added beside FullScreen, Preview and Hosted, with an `isWindowed()` accessor. This window has to pick it up in all three places.

I fold preview and windowed into one `scaled` flag for the camera. Both render the whole screen's show into a smaller viewport, so they need identical camera settings. Duplicating the condition three times would drift. Windowed also joins the immediate-start path and the early return in `onSetFocus`, so focus never paints the message over a running show. Whatever creates the window with the Windowed placement still needs a look. A test should pin down that a windowed show starts without a focus event, and that its image is scaled into the viewport with the aspect ratio kept.